Two host-side editor tests are flaky on a busy machine. One checks the window after a host-imposed size. The other checks getSize after a content scale change. Both wait a fixed time (500 ms and 300 ms) and then look, so a slow paint or a slow resize request makes them fail. They should wait until the expected state actually appears, and fail only if it never does.

Today the HostImposedSize test calls onSize and then runs the loop for 500 ms before grabbing. HostResizeAnswer sets the content scale to 2 and runs the loop for 300 ms before reading lastRequestedSize. On a loaded machine neither interval is enough to guarantee the paint or the resize request. I'll use the loop's new runUntil, which checks a condition after each pass and gives up only at a generous bound. That beats raising the sleeps, which would just slow every run and still race.

For the resize test, the condition is that the requested width equals twice designWidth, which is exactly what the following assertion checks. For the imposed-size test, the condition restates what the test expects. The grab must not be empty. The pixel at (10,10) must match editorBackground exactly when c.bandAtTopLeft is set. The pixel at (300,400) must be neither the host background nor the editor background, so the panel itself shows there. Grabbing every 50 ms keeps the grabs cheap. The existing assertions stay and report the failure if the bound passes.